There is currently no way to get a fresh Unsplash photo as the desktop every day. Users who have built a look they like still have to come back and export by hand each time. They want a "Täglich neu" entry in the Edit menu, usable from the keyboard. There they should be able to turn the feature on, enter a search term, and pick either a time of day or login as the trigger. The daily wallpaper should use the look the window currently shows, including style, sliders for light and dark, and size. It should differ only in the colours taken from the new photo.

Today the app renders and exports a wallpaper for the photo that is open. Nothing describes the current look in a form that could be replayed later without the app running. The model holds a light look and a dark look, and the user can edit either appearance. LookFields can parse "name=value" assignments into a Look, which is presumably what a command line uses. So a daily job can be described as command-line options and replayed against whatever photo the day brings. The missing piece is the reverse direction: turning a Look back into those assignments.

My plan is to give every LookFields field a getter next to its setter, and to add an assignments(look, colours) function that writes "name=value" for each field. Numbers use the C locale with FloatingPointShortest, so a value like 0.123456789 reads back as exactly the same double. Style goes out through its raw value, flowBands as an integer, and colours as hex. Writing the flow colours is optional. A daily run must take its colours from the new photo, so AppModel::dailyOptions passes false. It emits a "--size WxH" option from pixelSize(), then "--set" for each light field and "--dark-set" for each dark field.

I considered two other approaches. Storing the Look serialised in settings would bring in a second format. Having the scheduled job read the app's live settings would let later edits change the daily look without any save. Reusing the existing parse path means one vocabulary for the CLI and for the stored job.

A new DailyDialog holds the UI. It has a "dailyEnabled" checkbox, a "dailyQuery" line edit, a "dailyAt" time edit, and a "dailyAtLogin" checkbox. The login choice is for systems without a systemd user instance. When it is checked, the time field is disabled. If no settings exist yet, the dialog prefills the model's trimmed query and 08:00. Save and Cancel are relabelled in German, and the credit file path is shown. In MainWindow, the Edit menu gets an action named "dailyAction" that opens the dialog window-modally via open() with WA_DeleteOnClose. DailyWallpaper, which probably persists the settings and writes the autostart entry, also needs a look. I need to confirm that settings() returns nullopt when the feature is off, and that autostartFile() exists exactly when atLogin is set.

There are edge cases. The dark look must actually differ from the light one, or a mixed-up --dark-set would go unnoticed. The test therefore edits brightness on Dark only. Flow bands and a long fractional phase check that integers and doubles round-trip exactly. Source, photo ID, names, attribution, and flow colours are all legitimately absent from the options. Pressing Return in the query field has to trigger Save, so the default button matters.

The test drives the whole thing by keyboard. It opens a local photo, chooses Flow, and sets flowBands to 5 and flowPhase to 0.123456789. It switches to Dark and sets brightness to -0.3. Then it triggers dailyAction, toggles enabled with Space, types "Nebel am Meer", toggles the login option, and asserts the time edit is disabled. Return saves. After that the test checks the saved query and that the autostart file exists. It parses the options back, with each --set or --dark-set going through LookFields::set, and rejects any other option. It asserts that each parsed look equals the shown look apart from the photo-derived fields, that the style is Flow, and that --size matches the model's pixel size.